The tests for answers that belong to another request still miss three cases. In the first, an invoice's status is answered with another invoice's status and the session's invoice list then fails with a 504. In the second, a refusal already stored for an invoice is read again at a workstation that has no file for it, and the answer is another invoice's. In the third, a package's session list is answered with the list of a package that was only looked at. In none of these may a wrong answer change what is stored, release a document or lock one.

The parameterised suite already replays the first invoice's status to the second invoice's status request, both in the same session and in a new one. It checks that nothing untrue is stored. What it does not cover is the path where the status is suspect and the code probably goes on to read the session's invoice list to place the invoice, and that list read fails. I add a field to the case, defaulting to false so the existing rows are unchanged. When it is set, the stub gets a GET fault on "/invoices" with skip 1 and a 504 answer. The idea is that the matching GET the skip lets through is answered normally and the list read after it fails. Whether the status request itself counts toward that skip is something I still need to confirm against the stub's matching. The new row uses the kStatus key, replayed-200, and the same session.

The stored-refusal case is harder to set up, because a refused invoice has to exist without the program's own send. I add an invoice dated tomorrow, since KSeF refuses an invoice dated after the day it receives it. I send it through the client directly: open a session, write the XML, send, close. Then I delete the file, so this workstation holds none. I read the refusal and assert that KsefStatusIsRefusal accepts it. Finally I insert the FvKsef row by hand with the session reference, the invoice reference and the refusal. That is the state a refusal read earlier leaves behind.

Before that, a second invoice is sent and checked normally. Then I check its status once more, right before planning the replay, so that the cached last status answer is that invoice's. Replaying it at fv's status request is then a real foreign answer, not an empty one. After the call I read m_gateway.Requests and assert that the failed request is kStatus, so the test proves the wrong answer actually arrived at that point. The checks are that the concatenated row is byte-for-byte what it was and that KsefDocumentSent still says false. The refusal stays the record, and the invoice stays editable rather than becoming a send of unknown outcome.

For packages, the existing case covers an opening answered with another session's reference. I add the case where the first package's session was only looked at through KsefCheckSession, so its references are stored nowhere. The second package's list request, "GET /v2/sessions/{ref}/invoices", is then answered with the replay. Both packages must stay held and protected. Every invoice's FV_KSEF_NRREFSESJI must still equal its own package's session, so a foreign list neither moves a document to another session nor hands it back. I also assert which request failed, as in the status case.

Both package tests end by planning a clean gateway and settling both packages, and I add that ending to the existing opening test too. This shows that a protected document is not stuck for good: once KSeF answers correctly, everything reaches its final state.

The new tests need KsefClient.h for the direct client calls and KsefError.h for catching EKsefError, plus QDate and QFile. Each test catches EKsefError and keeps its message in a SCOPED_TRACE, because which message the operator sees is not the point. What is stored is the point.